The cell-list test for the grid-size cap only uses a tiny cutoff in a 1000 Å box, so it never checks the case that matters in practice. That case is a non-periodic system whose atoms sit in clusters very far apart, searched at a normal cutoff. I want a test showing that a capped grid still finds exactly the brute-force pairs there, with cells no narrower than the cutoff. I also want the cap tightened so one build costs less memory.

Right now the test builds a list in an orthorhombic 1000 Å box at a 0.001 cutoff and checks only that the cell count stays under the cap. The pair comparison then runs at a 300 Å cutoff. That helper probably builds its own grid, and at 300 Å in that box the grid is nowhere near the cap. So the capped grid is probably never checked for correct pairs. The real risk is a None cell whose extent is huge next to the cutoff. There the grid has to be coarsened, and if the cells end up narrower than the cutoff, the neighbour search can miss pairs. I'll place 150 random atoms in a 100 Å cube and shift half of them by 1e6 Å along x. A 6 Å grid over that would need some 40 million cells. I'll assert the cell count stays within the cap, that edge.x is at least 6, and that the cell-list pairs match brute force at 6 Å. x is the stretched axis, so its edge is the one the cap widens.

I'm also halving the maximum cell count from 2^21 to 2^20. The new test has to pass against that smaller limit too. The zero, negative and NaN cutoff checks stay. They now run against their own 1000 Å orthorhombic box, because the positions no longer come from one. The benchmarks for energy-and-force evaluation and template relaxation probably need a rerun to confirm the lower cap doesn't slow the usual 6 Å searches.